The chat picker's run list quietly treats a run whose state file cannot be read as if it had no state. A run folder named without a timestamp then drops out of the list, and an older run gets bound as the default. A read failure should instead fail the list, with an error naming the file that could not be read.

Today `read_run_state` asks `run_state_sidecar(folder)` for the sidecar and hands it to `read_json_file` with `kSmallFileMaxBytes`. Every failure comes back as `std::nullopt`, so a missing file, a non-JSON file and an I/O error all look the same. `run_time_key` then returns no key, the run is skipped, and the next newest run becomes the default. I'll return `Result<std::optional<Json>>` and check "config.json", then "run.json", myself. For each, `path_kind` tells me whether something is there: an error means the look failed, and empty means I try the next name. Then `read_padded_utf8_if_readable` does the read: an error there is a real read failure, while an empty inner value means it is not a regular file, is over the bound, or is not UTF-8, which still counts as no state. Last, `parse_json` gives the value, probably with no value when the text is not JSON. Each error quotes the file.

Callers have to forward these errors: `run_time_key`, `enumerate_chatbot_runs`, `chatbot_list_runs`, and probably the sidecar start, along with the store check. A test should break run.json reads, the opening and listing of the logs folder, the stat of a run folder and the stat of its store. In each case both the list and the start must fail with the quoted path, and with no faults the newest run must come back bound.